Several test files each carry their own private copy of the same helpers. One runs a script in a web page and waits for its result. Another drives real pointer and key input through xdotool. The copies have drifted. Some return a success flag. Others assert inside the helper and add a short wait afterwards. The timeouts are not all the same either. The tests should share a single helper for page scripts and a single one for X input, so that every test behaves the same way and a fix in one place reaches all of them.

In this file an anonymous-namespace Evaluate calls runJavaScript on the view's page. Its callback stores the value and sets a flag. Evaluate then waits up to 10000 ms with QTest::qWaitFor and returns an empty QVariant if the script never answers. The form-main test has a byte-identical copy. That file also has Xdotool, which starts the process, waits 15000 ms for it to end, kills it on timeout and returns whether it ended with exit code 0. The two launcher tests use a different Xdo. It asserts with QVERIFY2 and QCOMPARE internally, polls for only 5000 ms and then sleeps 50 ms. Xdo is paired with an At helper that builds mousemove arguments.

My plan is to move the script runner into a shared support header as EvaluateScript, and the xdotool runner into a second header as RunXdotool, with PointerTo replacing At. I prefer the flag-returning form over the asserting Xdo. QVERIFY inside a helper only returns from the helper, so the test keeps going after a failure. Returning a bool lets each call site wrap the call in QVERIFY and stop right there. That means every former Xdo call becomes QVERIFY(RunXdotool(...)). The launcher tests lose the trailing 50 ms pause unless the shared version keeps it. I still need to check whether the drag and click steps depended on that pause, and the timeout the shared runner uses also needs a look.

In this file the change is small. I include the page-script header, delete the local Evaluate and rename its three call sites in the title test and the Ctrl+N test. Behaviour should not change as long as EvaluateScript keeps the same wait and the empty result on timeout. The existing title-label and Ctrl+N tests already pin that behaviour down, so running them unchanged is the check.